The three graph dialogs (Jahresgrafik, Multigrafik, Ganglinie) each have their own copies of the print, save-as-image and save-as-PDF code. Each also has its own save-file prompt with the same title and filter strings. The dialogs should keep exactly the same export behaviour, but from one shared implementation, so that fixes or wording changes only need to be made in one place.

Right now every dialog defines print, saveImage and savePdf. Each one checks a readiness flag (drawn_ or loaded_) and then calls printGraph, saveGraphImage or saveGraphPdf with output(), prompter_ and a drawing lambda. The image and PDF buttons or actions also each build the same QFileDialog::getSaveFileName call with "Bild speichern" or "PDF speichern" and the PNG/SVG or PDF filter. Only the readiness flag, the proposed filename and the draw callback differ between dialogs. I'll add a small GraphExport helper next to the existing free functions in the graph view source. It holds the prompter, an output provider and a draw callback. It offers print, saveImage and savePdf, plus askImage and askPdf, which take a parent widget and a proposed path and then show the dialog.

The readiness flags stay in each dialog (drawn_ && export_.print()). GraphExport knows nothing of dialog state, so those checks can't move into it. The member must be declared after what its lambdas capture, or at least the lambdas must only run after construction, since they capture this. That is probably fine, because they are invoked only on clicks. The proposed paths change from programDir concatenation to env().path(...) in two dialogs, which needs a check. A test should confirm that an empty dialog result saves nothing and that an export before drawing still returns false.